When Windows ends the session while a signed-in user is hosting a meeting they started from the start page, the program must leave that meeting the way closing its controller would, and clean the SDK up before it answers the end of the session. Windows may end the process right after that answer, so anything left for later never runs. The host's case from the start page needs an end-to-end check alongside the existing quit roads. It should confirm the meeting is left once, in the right way, before the SDK is cleaned up, and that nothing reaches the SDK after the cleanup.

This end-to-end file already has a test where Ann signs in from the login page: click the user-login entry, type her email and password, log in and wait for the start page. Those four steps sit inline in the instant-meeting test. A second test needs the same start, so I'll move them into a small `SignIn` helper on the fixture and have the existing test call it. Its behaviour stays as it is. Nothing else in that test changes, including the later re-login that types only the password.

The new test follows the host's road. After `SignIn`, it clicks the start page's start-meeting button, waits for the SDK's meeting window and settles the app. It then checks that the window shows an End button, which proves we really are the host and not a joiner. Then it ends the session through the shared `EndTheSession(app, true)`, which asks every top-level window of the process and then tells them all in one round. It expects no refusals. The end is reaching the SDK's meeting window as well as ours, and whichever hears it first has to do the work.

The point to pin down is that leaving and cleaning up happen before the program answers, not on some later turn of the message loop. So I read the call log right after `EndTheSession` returns, and only then kill the app, much as Windows might. If the quit were only posted, that snapshot would lack the calls. On that snapshot, `ExpectLeftOnceBeforeCleanUp` checks exactly one `Leave(`, that it is `Leave(command=0)`, and that `CleanUPSDK(` follows it. The expected leave comes from the controller-close rule. That rule ends for all only meetings started from the controller's own buttons or elsewhere, so a meeting started from the start page is left. Finally, `ExpectNothingCalledAfterCleanUp` on the whole log, read after the kill, checks that no second `Leave(` sneaks in after cleanup. That could happen if the other windows' end messages ran the quit again.

Other edge cases, such as another program refusing first so the session goes on, the joined-meeting road, and a meeting started elsewhere being ended for all, are covered in the meeting-panels and routing tests. So this test stays on the one road the start page offers. I should also check that `WaitForMeetingWindow`, `WaitUntilSettled`, and the other call-log helpers this file already uses cover everything the new test needs.